When a transfer fails in a way that may pass on its own, such as a dropped connection or an overloaded server, the item is marked failed at once and everything already downloaded is lost. Wanted: a failed transfer is retried a few times, continuing from the bytes already on disk. The number of retries should be configurable, with zero meaning none. A download address that has expired should be replaced by a fresh one taken from the item's page.

Today TransferItem sets the URL and the local file and calls StartDownload exactly once. Whatever result comes back decides the item, so one transient failure ends it. I am moving that single call into a loop in a new Transfer helper, and TransferItem keeps its handling of the result afterwards. Each pass sets the URL, opens the part file through a callback that receives the body's start, and asks the control to resume from PartFile::Resumable(). The loop returns immediately on cancel, when the current row has gone, or when the transfer completed with a status below 400. It stops retrying once the retry count exceeds retries_ or when the control says the failure will not pass with a retry.

Before each new try, WaitToRetry writes a "Retrying (n/m)..." status. It then waits for the server's Retry-After value if one was sent, or otherwise a doubling backoff of at most 32 seconds, and never longer than 60 seconds. It returns false if the wait was cut short or the row has disappeared. A 403, 404 or 410 that arrives after the first try probably means the address has expired. In that case I call PrepareItem once for a fresh link. If the page yields no link, the item is already marked ERROR, so TransferItem has to check for that status before it writes its own failure. retries_ defaults to 5, and the CLI passes it in through SetRetries. Tests should pin down the retry count, including that zero means no retries, resuming from the right offset, the backoff values and their cap, that the link is refreshed only once, and that a cancel during the wait stops the loop.